Each service that has to stop at quit has its own way of shutting down. LinkMetadataService has a shutDown(deadline) that both ends the thread and waits for it, CodeDetectionService and SerialExecutor have their own versions, and the highlight cache has yet another pair of calls. Because of this, the quit sequence has to stop the link reader early with a zero deadline and then call shutDown again later to wait. I want every stoppable service to offer the same two steps: stop taking work, then wait for it to end until a deadline. The quit code can then treat them all the same way. Tests also need a way to hold the link service's thread busy.

Today LinkMetadataService::shutDown clears m_worker so later calls answer empty at once, then quits m_thread, then waits on it until the deadline. endRun calls it twice: first with QDeadlineTimer(0) just to stop it, and later with the quit deadline to wait. That double use works, but it hides two separate steps inside one call. The other services show the same pattern under different names: SerialExecutor::close, CodeDetectionService::shutDown, and HighlightCacheService's shutDown/endEngine.

I am making LinkMetadataService derive from the shared Stoppable interface, the same as the others. stop() clears the worker and quits the thread without waiting. waitUntilEnded(deadline) only waits on m_thread. If waitUntilEnded is called again, it waits again. The destructor calls stop() and then waits forever, so behaviour at destruction stays the same. endRun can then keep a reference to the service, call stop() early, and later hand the service to quit.waitUntilEnded. Splitting the steps keeps the "takes no more work now, wait later" ordering explicit and lets QuitDeadline treat every service the same way. Keeping a single call with a deadline would not do that.

I am also adding runOnItsThread, which posts a job through the existing post template so it runs after earlier work. Its returned future is discarded. After stop(), the job gets the fallback and never runs, which suits a test hook. Tests should pin down three things: after stop(), calls return empty results at once; waitUntilEnded returns false while a job held with runOnItsThread is still running, and true once it is released; and the destructor still ends the thread.